The headless capture program can run only one camera per process. Anyone watching several cameras has to start and supervise one service per camera, each with its own status line and its own handling of stop signals. The program should run several cameras' series side by side in one process, sharing one loop. It should send one set of readiness, watchdog and stopping notices, end every series on a single signal, and stay within the same stop grace. Each output line should name its camera, and the service status should summarise how many cameras are running, paused or failing.

Today `TConsoleSeries::Run` owns everything for exactly one series. It builds a `TScheduler` over the window-like `port_`, sets the port's tick interval and heartbeat, and starts a sigwait thread with a relay bound to `this`. It keeps the active-hours keeper in a local and drives starts through `Button1_StartClick` and `Timer1Timer`. It finds out that a start failed by comparing `port_.ErrorCount()` before and after, or by seeing that the timer is off, and then reads the reason from `LastMessage()`. Jobs run through a local `TReportingContext` that carries options, the outcome report, `MakeRoom` and the directory identity. Signals, the service notifier and the exit status are all per series, so a second series in the same process would add a second sigwait thread and a second READY, and its STOPPING would be out of step with the first.

I keep `TConsoleSeries` as the per-camera part only. It holds an engine object on a shared `TSeriesLoop` and answers its calls: `JobOptions` adds the last stored picture, `Outcome` catalogues and posts the result, `JobEnded` handles the counter limit, and `MakeRoom` and `OnStartError` take the reason directly instead of scraping the port's message. Status changes go out through a callback instead of `UpdateStatus`. A free function, `RunConsoleSeries`, owns what is process-wide: the notifier, the heartbeat and the signal relay, and it runs the shared loop. Giving each series its own thread and port would be simpler, but signal delivery and the service notifications belong to the process, so they need one owner.

Several flags become one exit status. `too_many_failures_` and `counter_spent_` turn into `status_`, and the process exits with the highest status among its series. A failed `Begin` sets `ending_` so that the series counts as ended. If no series starts at all, there is no READY and the loop does not run. Printing to a closed pipe used to end just that series; stdout is shared now, so EPIPE sets a file-level flag, and the loop's step ends every series when it is set. STOPPING has to go out exactly once: on a signal or a closed pipe, when every series has ended by itself, or after the loop returns.

Shutdown after a signal asks every series to stop first and then waits for each within one shared `kStopGrace` deadline. The remaining time is clamped at zero, so the whole program still ends inside the grace rather than taking it once per camera. The result counts as abandoned if any series failed to finish, and pending posts only run when none was abandoned. The quick retry after a failed start for back-to-back series, `kStartRetry`, goes away here, and the old counter check on `job.StopRequested()` is no longer made here. I still need to check that the engine retries failed starts and skips `JobEnded` for stopped jobs.

`THoursKeeper` now takes the loop instead of the port, and the main program prepares one series per camera, without `TConsolePort`. When a camera has a name, it leads every printed line and every complaint. The status text stays the series' own for a lone camera. Otherwise it reads "N cameras: x running, y paused, z failing", followed by the failing names, and cameras that never started count as failing.

Tests should cover the following. Two series on one loop both end on a single signal, with one STOPPING and one READY. A closed pipe ends all series. The summary counts and names are right, including unstarted cameras. The exit status is the maximum. One camera failing to start leaves the others running. Name prefixes appear in both the journal form and the plain form.